The app has no clean way to end itself from inside a frame. Loading the lake model file, for example, can fail, and the user should then see an error message and the program should exit with a code. Today the only option is an immediate Close, which tears everything down mid-frame.

Today AppFrame::Close releases everything right away and nulls windowHandle. RunOneFrame checks closed_ at the start, then steps, draws, updates the frame stats, presents and counts the frame. If StepFrame or DrawFrame called Close directly, the rest of the frame would run against released objects. So I want a deferred request instead. RequestClose shows the message through ShowErrorBox when the message is not empty. It records the exit code, but only on the first request, so a later call cannot overwrite the original cause. Then it sets closeRequested_. RunOneFrame calls Close after Present and ++framesRendered_ when a request is pending, so the current frame always finishes.

The header needs closeRequested_, exitCode_, IsCloseRequested and ExitCode. RunLoop probably has to return ExitCode(), and that still needs a look. Tests should cover three things. A request made mid-frame lets the frame present and then closes. A second request keeps the first code but still shows its own message. RunOneFrame returns false afterwards.